The script editor bogs down on large scripts. Moving the caret or scrolling can freeze the window for a second or more. Typing near the end of a big script crawls. Loading a big file with long lines stalls while every line is wrapped. Editing large scripts should feel as responsive as editing small ones. Wrapping may be switched off for big files, and the status bar should then say that wrapping is off, alongside the existing note that colours are off. The unsaved marker on the window must still appear as soon as the text changes.

Today TScriptEditor relies on the component's defaults in three places, and each one scales with the size of the text. The component's own accessibility object counts characters from the start of the text to the caret on every caret move and scroll. The modification notifications that the component sends for each insertion or deletion go through a handler that counts characters from the start of the text to the change. So typing near the end of a large script costs time in proportion to the whole script. Word wrapping lays out every line at once. For accessibility, I will install a factory through QAccessible::installFactory. It returns a plain QAccessibleWidget with the EditableText role for a TScriptEditor. Factories installed later are asked first, so I install it once, from the first constructor call, through a static initializer. By then the component's own factory should be in place, but I need to confirm that ordering.

For edits, I will set SCI_SETMODEVENTMASK to zero so that no insert or delete notices go out. Two things depend on those notices today. One is the linesChanged connection that drives updateMarginWidth; I move that onto SCN_UPDATEUI. The other is TChildScript's textChanged handler, which calls SetSaved(false). That has to switch to modificationChanged, which comes from the save point. For it to work, SetSaved(true) has to send SCI_SETSAVEPOINT. Otherwise, once the window is marked saved, a later edit would never report a change. The existing guards, suppressChange_ and Loading(), stay on that handler. The cost is that updateMarginWidth now runs on every UI update, so it needs to stay cheap.

For wrapping, beginText will choose WrapWord or WrapNone against a new kWrapLimit, in the same way useColours checks kColourLimit. A WrapOn() accessor will let updateNote report "no wrapping" on its own, or together with "no colours". Tests should check three things. Editing after a save marks the window unsaved. Saving clears the mark, and a further edit marks it unsaved again. Files above the limit load without wrapping and show the matching note.